The program copies files in blocks in two places: when it fetches a newer version and when it writes a delivery to a floppy or other removable disk. Each place has its own copy loop and its own check for "is this the same file". The two loops have already drifted. The version copy does not check the size of the finished file, and it reports a different message when the final rename fails. I want one shared copy routine in the file routines, so both callers get the same checks, the same error texts and the same cleanup.

Right now `AtualizaVersao::copia` returns early when origin and destination are the same inode. Otherwise it copies 8192-byte blocks into `destino + ".part"` and reports progress through `avisos_.progresso`. It stops when `interrompido_` is set, flushes and compares the byte count. It then removes the old destination and renames the partial file into place. `GravaDisquete::grava` does nearly the same thing into a `.tmp` file, with three differences. It calls `fsync` because removable media get pulled out, after closing it also compares the size on disk, and a failed rename reports "Erro ao gravar arquivo". Both files also carry an identical stat-based same-file helper (`sameFile` and `mesmoArquivo`).

I will move the helper and the loop into the file routines module, next to the other path functions. The caller passes in the partial file name, so each caller keeps its own suffix. A flag decides whether to force the data to disk. The result carries the error text and whether the copy was interrupted. `GravaDisquete` needs the second value, because an interrupted copy has no error but must not set `gravado_`. Keeping this as two methods on the two classes would repeat the drift, and a class hierarchy would be too much for one loop.

Moving to one routine changes behaviour for the version copy in two ways. It now gains the size check on the closed partial file, and a failed rename now reports "Erro ao gravar arquivo" where it used to say "Erro ao criar arquivo". I accept both changes. The interrupt flag is passed as a `std::atomic<bool>`, so `interrompido_` in both classes has to be that type. The progress callbacks have to fit `std::function<void(qint64, qint64)>`. Both points probably hold, but I still need to check them. `GravaDisquete` can then drop its fcntl, stat and unistd includes, but it keeps statvfs.

Tests should check the following. Copying a file onto itself is a no-op with no error. An interrupted copy leaves neither the partial file nor a changed target, and it reports no error. A source that cannot be opened gives "Erro ao abrir arquivo". A successful copy replaces an existing target and reports progress up to the total. The disk-writer still treats an interruption as not written.